Printed reports don't come out the way they should. When a report goes to PDF, the pages get extra margins on top of the A4 page margins, and the layout doesn't match the printable area of the page. Print preview and real printers need the same treatment. Every output should lay the document out on the same page setup (A4 portrait, narrow margins), so a report looks the same everywhere.

Right now writePdf sets an A4 portrait page layout with margins of 15, 12, 12, 12 mm on the QPdfWriter, sets 300 dpi and calls document.print. The document has no page size set, so QTextDocument::print treats it as unpaginated. It then lays the document out again at the writer's resolution, with its own default margin added inside the page margins. That is where the extra whitespace and the odd layout come from. The page setup also lives only inside writePdf, so a printer or the preview's printer can't reuse it.

I'll move the page layout into a public static print(QTextDocument&, QPagedPaintDevice&) and have writePdf call it after setting the title, creator and resolution. Inside, I point the document layout's paint device at the device so fonts are measured at the device's logical dpi. I set the document margin to zero and set the page size to paintRectPixels at logicalDpiX, which makes the document paginated. print then paints it page for page as it stands. The resolution has to be set before print, because the page size is taken from the device's dpi. A test should check that a multi-page document gives the expected page count in the PDF. The new doc comment in the header should say "narrow margins" instead of the old 15 mm claim.